The simulated card's fixture file can only set channel tones, and the card's clock always runs in real time. Replaying hours of card time therefore takes hours. Users want the fixture file to speed the clock up so such recordings finish in minutes.

Today, Initial calls ApplyFixtureFile, which reads the file named by KZB_SIMCARD_FIXTURE and replaces the tones through FixtureTones. The card's clock is never touched. I'll add a line of the form "pace FACTOR" next to the existing "tone" lines. It is read by a separate parser, FixturePace, which goes over the same text. That keeps it consistent with how tone lines are handled: lines it cannot read are skipped, and the last valid pace line wins. Values outside 1 to 1000, or ones that are not numbers, leave the pace at 1. I'm choosing not to clamp them, because a typo should not quietly produce some pace the user never asked for. With no pace line the result is 1.

ApplyFixtureFile gains a pace out-parameter. Initial then calls s.clock.SetPace only when a file is actually named, so without the variable nothing changes. I should check that SetPace exists and behaves sensibly when it is called again on each Initial. A table test should pin down several cases: empty text gives 1, "pace 20" gives 20, 0.5 and 2000 are both rejected, the last of several lines wins, and a non-numeric word gives 1. The header comment needs to describe the new line.